Two tests check that the event loop stays responsive while an SMTP server holds back its answer: the MailSubmitter test and the OrderDispatch relay test. Each builds its own copy of the same measuring code, a 10 ms ticker, a longest-gap tracker, a tick counter and a stopwatch. Copy-pasted measuring code drifts and hides what the test actually asserts. Both tests should share one measuring helper and keep checking the same thresholds as they do today.

Right now the MailSubmitter test sets up a QTimer with a 10 ms interval. On each timeout it restarts a QElapsedTimer to record the longest gap between ticks and bumps a tick counter. A second QElapsedTimer measures total time. The OrderDispatch test does the same thing, except the start calls sit inside the callback it passes to w.run. This is the same mechanism in two places, and the production side is already being cleaned up the same way: curl init, the handle setup and the own-thread launching are moving into shared helpers. The measuring code in the tests should follow.

I'll pull it into a small test helper, an EventLoopGapMeter with start(), stop(), took(), ticks() and longestGap(). start() has to start the total stopwatch, start the gap stopwatch and start the ticker, all together, as the inline code does now. That keeps the first gap measured from the moment of start and not from construction. In the OrderDispatch test, the lambda passed to w.run shrinks to calling meter.start(). Nothing in either test refers to QElapsedTimer any more, so that include goes. QTimer is still used for the singleShot timeout in the MailSubmitter test.

The assertions keep their numbers. MailSubmitter expects took at least holdMs - 100, more than 50 ticks and a longest gap under 100 ms. OrderDispatch expects at least 2 * holdMs - 200, more than 100 ticks and a gap under 100 ms. If the helper runs the ticker at 10 ms exactly as before, these thresholds stay meaningful, and the tests still pin down that the background submission never blocks the loop.